The exception-protection unit, which turns escaping exceptions into error boxes, also defines the application object. That ties it to the host, the gate of user presses, the MDI main form and the message boxes. The low layers should build and test without the application layer above them.

Today this file holds `Proteger` and also `AplicacionProtegida`. Its constructor installs `CajasMensaje`. Its `notify` passes key presses to `Anfitrion::Actual().NuevaEntrega` and runs each event through `Compuerta`: `Empieza`, then `Cierre`, which may swallow the event, then `Termina`. The real dispatch is wrapped in `Proteger`. Because of that one class, the file includes `Anfitrion.h`, `CajasMensaje.h`, `Compuerta.h` and `FormularioMDI.h`, although `Proteger` needs only the messages and the error type. Forward declarations would not help, since the constructor and `notify` call into `CajasMensaje`, `Anfitrion` and `Compuerta`.

So I move the application class out of this file, probably next to the gate that it drives. The header and the program's entry point have to follow it. This file keeps only `Proteger` and its helpers. Alongside this, `Formulario` and `Foco` stop including `Compuerta` and `Espera`. Instead, each upper piece lends itself to them while it exists.

The edge case is the order of creation. Before the gate or the wait is made, the forms must behave as if no wait is under way and no press is being delivered. A test should pin this down: `DestinoDeCierre` must not answer `Aguarda`, and `Foco::Dejar` must simply call its exit handler when no gate has been lent. A build that links only these low files should also succeed.